Slot claims and releases go through on the organisation code alone. That code is printed on every tracked code, so anyone holding one can take or free a slot. Slot requests should carry the calling device, and an owner's session token. Without a credential of that organisation, they should change nothing.

The test fixture's `slot` helper builds a request from the action, the organisation code as `identifier`, `slot_id`, the fixed `slot_name` "Windows" and `takeover`. It has no way to say which device is asking or to pass a session token. The server is about to answer such bare requests with an "unauthorized" status and do nothing. So the helper needs optional `device` and `token` parameters, sent as `device_code` and `session_token`. Each is left out entirely when empty, so a test can still send a request with no credential and check that it is turned away.

Existing callers must now pass a credential. The section-switch test passes the owner's device and token. The slot-settling test passes "member-device". New coverage should pin down several cases:
- a claim with no credential is refused, and so is one carrying a credential from a stranger organisation;
- a developer organisation's member device claims only through a session;
- the holder can still take over with its own credential;
- the holder can release with a token it has just signed out of, because the sign-out and the release may arrive in either order.